In KProfileHMM, deleting the copy id that equals the number of copy ids (id 1 when there is one copy) is not rejected the way larger ids are. It should die with the usual "Copy id … is outside the … copy ids" message, not touch memory past the end.

The death test already checks two cases. del_prof_hmm(0) on a copy that was already deleted dies with "Try to del unsued copy 0", and del_prof_hmm(3) with one copy id dies with "Copy id 3 is outside the 1 copy ids". The bound that lies between them, an id equal to the count, is not tested. My guess is that the range check in del_prof_hmm uses a greater-than test against the count where it needs greater-or-equal. If so, id 1 gets through, reads one slot past the copy table, and the result depends on whatever memory is there.

The fix is to tighten that comparison so every id at or above the count takes the existing fatal path with its existing message. I also want to check get_prof_hmm and any other per-copy accessors for the same off-by-one, since they report the same "Copy id … is outside" message. The test should pin down the exact boundary: del_prof_hmm(1) with one copy must die with "Copy id 1 is outside the 1 copy ids". That matches the boundary tests at "count" being added for the other classes.